Row ids and parent ids in the report rows are converted to text in a different way from the other numbers in the report. They should go through the project's shared number formatting, so every report column renders integers the same way.

RowWriter::AddRow hands out an id from next_id_. It writes that id and the parent id as the first two cells of each row, and only then writes the caller's cells. Right now both are turned into strings with std::to_wstring. That bypasses whatever rules the project's number formatting applies. I'm inferring that other numeric cells go through model/number_format.h, so the id columns can end up inconsistent with them. The fix is to include that header and call FormatInt for both id and parent. I'd rather do that than add a local helper, so there stays one place that decides how integers look.

Parent can be a sentinel for "no parent", possibly negative, and I need to check that FormatInt handles negative values sensibly. I should also check that any reader that parses these id cells back still accepts FormatInt's output, for example if it ever adds grouping separators. A test should cover ids above four digits and a negative parent.